The news list builds a brand-new cell for every row it is asked for, even though each cell kind (wallpaper, stamp, icon) carries a reuse identifier. The table's reuse pool never hands those cells back, so scrolling a long news list keeps making cells, and a reload does not give rows back the cells they had. The news screen should reuse cells of the matching kind wherever the table has one free, and make a new one only when it has none. The feed screen should behave the same way.

Right now NewsMainViewController::tableViewCellForRowAtIndexPath ignores its tableView argument and passes only the shown list, the row and isLoad_ to setNewsTableCustomCell. That helper picks the cell kind from UVNews::targetKeyOf(news->type()) and always calls NewsPageWPCell, NewsPageSTCell or NewsPageCell::initWithStyle with "WP_NewsCell", "ST_NewsCell" or "NewsCell". The identifiers are set, so when a row scrolls off the table puts the cell in its pool. Nothing ever asks the pool for it, though, so every row gets a fresh object.

The fix is to thread the TableView& into setNewsTableCustomCell, both the definition and the declaration in the header, and to get each cell through the table's typed dequeueReusableCell<Cell>(identifier, make). That call takes a free cell of the identifier if it casts to the right type and otherwise invokes the given initWithStyle with the identifier. I prefer it to calling dequeueReusableCellWithIdentifier and then dynamic_pointer_cast by hand in each branch, because the hand-written form repeats the fallback three times here and three more times in the feed controller. The status-cell path from pagedListStatusCell stays as it is and returns before any dequeue.

A reused cell arrives with the state of its last row. setWallpaper, setStamp and setIcon run on every path, but I still need to check that they reset everything a previous news item could have left behind, and that prepareForReuse clears pending image loads from imageStore_. The feed controller gets the same treatment, and there it also has to remove any ad holder before placing a new one, since a recycled cell may still carry one. In the table tests I want a reload to give each visible row its same cell back, and the number of live cells to stay bounded after scrolling far.